When a trace event arrives with a kind this client does not know, probably from a newer service, the text and JSON renderers misreport it. A top-level kind is called "lost". An unknown car-event kind may print garbage text. Both outputs should say plainly that the kind is unknown and give its number.

In render_trace_text, the car branch switches on c.kind and fills `line` with snprintf. There is no default case, so an unrecognised car kind appends whatever `line` already holds. That is probably uninitialised or stale bytes. Both renderers also take the top-level else as the lost case, so any TraceEvent::Kind that is neither car nor lost is rendered as "lost N events", which is simply wrong. I could map unknown kinds onto an existing message, but that would hide the version skew. I prefer naming the numeric kind, which is honest and helps debugging. So I add a default to the car switch that prints "car event of unknown kind %d at floor %d". I also narrow the else to an explicit lost check and add a final branch that reports "unknown" with the kind cast to uint32_t.

Tests should forge a car kind such as 77 and a top-level kind such as 9, then check the exact text and JSON output. For JSON car events, I still need to confirm that the name lookup for "what" yields "unknown" for an out-of-range kind.